The controller test that takes the rope and looks at it by gamepad carries its own copy of the full start-up routine: a temporary preferences folder with a windowed config, the background-joystick hint, a fixed-step engine started on the sample data, SDL input, and a loop that skips the opening cutscene and waits for the idle state. Other sample-game play tests need the same setup, and keeping separate copies lets them drift apart. The test should use the project's shared sample-play setup, so that its body is only about the controller and all such tests start the game the same way.

Right now the TheRopeTakenAndLookedAtByController test is a plain TEST that does everything itself. It checks that the sample data path is set and stops if ctest did not provide ORVANE_BUILD_DIR. It writes config.yaml into a Temp_pref_folder with fullscreen off and a 1920x1080 window. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy window never has focus. Then it starts a Fixed_step_engine, wraps it in Sdl_input, and runs up to 1199 frames. On frame 5 it emits game_skip_cutscene, and it stops once the status is IDLE and the "start" action is off. Only after all that does the part about the controller begin.

None of that preamble is about gamepads. The project already has, or is getting, a shared fixture in support/Sample_play.h, Sample_play_test, for tests that play the sample game. I'll alias it as Engine_gamepad_test and turn the test into a TEST_F. The includes for Fixed_step_engine, Sample_data, Sdl_input and Temp_pref_folder then drop out in favour of Sample_play.h. I could leave the setup inline, or pull it into a local helper in this file, but then every play test keeps its own version of the opening-skip loop, and the loop is exactly what is fragile here. It has a frame budget and a frame on which the skip key is sent. One fixture keeps that logic in one place.

The fixture probably exposes an `input` member, a `content()` accessor and a `top()` member that reads the game status. The body already calls `input.run`, `press(input, pad, ...)` and `input.run_until`. Those should keep working unchanged if the fixture names its member `input`, and I need to confirm that it does. One catch is the file-local free function `top(const Content&)`. Inside a fixture method, an unqualified `top(content)` would find the member `top()` first, and the call would fail to compile. So I'll rename the free function to `status_of`. Direct checks in the body become `top()` on the fixture. The `run_until` lambdas capture nothing and receive a `Content&`, so they call `status_of(c)`. Capturing `this` just to reach `top()` would work too, but the lambdas are meant to read the Content they are handed.

I have to check that the fixture does everything the removed code did. It has to set the background-events hint before the virtual controller is created, otherwise the pad presses never reach the game. It has to write the windowed config, start the engine, and fail clearly if the sample data path is missing or the opening never ends. If the fixture's idle condition is looser than the old one, for example if it does not also wait for "start" to be off, the first press could land while the game is still busy. That needs a look in the fixture. Also, `content` becomes a local reference taken from `this->content()`. Since the engine now belongs to the fixture, it probably lives for the whole test body, as it did before.

The rest of the test stays the same. It uses an Xbox-layout Virtual_controller with vendor 1118 and product 736. B opens the verbs on the rope and X takes it, with a 900-frame wait for `inventory_rope`. A opens the inventory and B looks at the rope, with a 300-frame wait for Comment_0. At the end the inventory size is 1. The assertions and frame budgets don't change.

What the test should still pin down is the same as before. The EAST button opens the action menu targeted at the rope. WEST takes it and clears the target. SOUTH enters the inventory with the rope active. EAST there leaves the inventory, records the rope as the previous active object and triggers a remark. Behaviour should not change, so the test passing under ctest both with the fixture and the renamed helper is the check I need.